The copy code writes to the target by naming tables as "main.<table>", which only mattered while other files might be attached to the target connection. The insert statements for last_msg and last_session, and the other copied tables, should name their tables plainly, the same way everywhere.

Today kLastMsg and kLastSession insert into "main.last_msg" and "main.last_session". The shared PlainTable comment says why: other files may be attached to the target connection, and a table missing from the target must fail rather than reach a same-named table elsewhere. The same qualifier shows up in the event-member InsertSql, the ft_file, ft_rec and zf_doc tables, the group tables, and the rowIdsAfter and QueryMaxId names. I am dropping it in all of them together so no copy keeps a "main." prefix, and I am removing the comments that justify it.

This rests on nothing else being attached to the target connection anymore. I still need to check that in the code that opens the target. If some old file, such as the one the removed InsertSql comment says is attached for the ledger, is still attached, an unqualified name that is missing from the target could resolve into that file. A test should show that last_msg and last_session rows land in the target file. It should also show that a table missing from the target makes the copy fail instead of writing somewhere else.